The glass-entry code keeps its own private copies of the mapping from a wavelength number (1 to 6) to the lens's per-surface index arrays. The direct-entry code has a read helper and a write helper, and the glass picker has another. The picker also has its own mapping from a catalog medium to that catalog's glass-name array. These duplicates can drift apart, for example in how an out-of-range wavelength is handled. Both places should use one shared way to reach these per-wavelength and per-catalog arrays, and behaviour should not change.

The direct-entry code has two helpers. indexAt switches on the wavelength and reads IndexWL1 through IndexWL6, and any value other than 1 to 5 falls to IndexWL6. setIndex indexes into a six-pointer table with wavelength - 1, so it does no bounds handling at all. The picker has a third version, indexArray, which returns a mutable reference using the same switch, plus glassNames for the catalog media. Three copies of one mapping, with slightly different fallback rules, invite a mismatch the next time a wavelength or catalog is added.

I'm moving these accessors into one shared core header that both files include. Direct entry then reads through indexArray(lens, k)[surface] and writes through the same call, instead of keeping separate read and write paths. For reading from a const LensSystem, the shared header probably needs a const overload of indexArray. The shared glassNames now seems to return a pointer, since the picker dereferences it. I should check how it handles a medium with no name array instead of assuming it silently picks Chengdu. I'd rather put these accessors next to LensSystem than expose one file's helpers to the other, because other code probably wants the same mapping.

The loops only pass k from 1 to 6, and the text loop is also capped by WLCount, so the fallback difference never triggers here. Tests should check three things. directEntryTexts returns the same strings as before for each wavelength. storeDirectIndices writes fitted[k] into the right IndexWLk for all six. Picking a glass still sets its own name array and clears to "0" each other catalog for which picker.clears returns true.